Installing an agent update breaks on file systems that cannot swap two folders in one step, as some network mounts cannot. Disk problems during download or install also reach the user as raw library text such as "filesystem error: cannot …". The install should still succeed there without losing the old copy, and file failures should read as the system's reason.

Right now putInPlace replaces the installed folder with FileTree::exchange, a single renameat2 exchange. On a file system that refuses that call with EINVAL, ENOSYS or ENOTSUP, the whole install fails. In that case I want to move the old folder aside to a hidden, unique name beside it, then move the new one in. If the move in fails, the old folder has to go back. The caller removes whatever old tree it is handed back, so the exchange path and the move-aside path can clean up the same way. A plain rename onto an existing empty folder at the aside name would quietly replace it, so that name must not already exist.

Errors are the other half. download() and installFrom() currently let std::filesystem exceptions escape, so the user sees library wording. I'll catch system errors and rethrow them as Failure::unreachable for download and couldNotInstall for install, carrying only error.code().message(). The header comments need to describe both behaviours. Tests should fake a refused exchange for each of the three errno values. They should also check that a failed move in puts the old folder back, and that the messages read "Permission denied" and "Not a directory".